The test fixtures that build PNG and JPEG files on disk use structs called PngSpec and JpegSpec, and the test files pass them around as `spec`. In tests, "spec" reads like the expected outcome, yet these structs are only the inputs used to write a file. The real expectations sit right beside them (for example `Expected` and the tolerances), so the tables are harder to read than they need to be. I want the fixture types, and the names that refer to them, to say plainly that they describe how to build a file. Test authors will call them PngRecipe and JpegRecipe. Behaviour stays exactly the same.

Today the shared test header declares two structs, PngSpec and JpegSpec. One holds width, height, bit depth, colour type and unpacked samples for a PNG. The other holds width, height, components, colour space and bytes for a JPEG. ScratchDir::WritePng and ScratchDir::WriteJpeg take them and write real files. The writer code passes them on to PackRows, WritePngFile and WriteJpegFile, and TwoBandPng and TwoBandJpeg return them. In the decoder tests, each PngCase row carries a member `spec` next to its expected pixels. A local helper `Spec(width, height, bitDepth, colorType, samples)` fills in the common fields, and the helpers Paletted, NoisyPng, NoisyJpeg, GrayPng and GrayJpeg all return these types.

The trouble is only with the name. In a test file, "spec" suggests what the code under test should produce. Here it is the opposite: the recipe the fixture writer follows, while `Expected`, `pixels` and `tolerance` are the specification. A row like `c.spec.background = Gray16(30)` next to an expected pixel list makes a reader stop and work out which side of the test each thing belongs to. Calling the structs PngRecipe and JpegRecipe, and the variables `recipe`, ends that confusion.

I will rename everything in one go, not keep the old names as aliases. An alias would leave two words for one thing, and new tests would drift between them. I also want the variable and member names to follow the type, so I will rename `spec` to `recipe` as well as the types. The local helper `Spec(...)` becomes `Recipe(...)`, so call sites keep saying what they build. The header parameter names for WritePng and WriteJpeg change too, so the declarations read the same way as the tests.

The places to touch are these. The header gets the two struct names, the ScratchDir method declarations, and the TwoBandPng and TwoBandJpeg return types. In the writer source, PackRows, WritePngFile, WriteJpegFile, both ScratchDir methods and TwoBandPng change, and TwoBandJpeg's definition probably needs the same edit. In the layout and transform tests, the PngCase member, `Recipe`, Paletted, NoisyPng, NoisyJpeg, GrayPng, GrayJpeg, the progressive-JPEG branch and the CMYK bad-file case all change. The draw test's local variable changes, and so do the JPEG decoder test's `Flat` helper and its `Case` member. I still need to search the project for any remaining `PngSpec`, `JpegSpec`, `.spec` or parameters named `spec` that take these types, including comments, so nothing is left half-renamed.

There are a few edge cases. PngCase is built with aggregate initialisation, so renaming its member does not change the order of its fields. The braced case tables still line up, and the default `tolerance = 0` still applies. `Recipe` as a free function in the anonymous namespace should not clash with the struct names, because those carry the Png and Jpeg prefix. The check in WriteJpeg that throws `std::logic_error("sample count")` keeps its logic and only reads through the new parameter name. Since the test harness uses gtest parameterised tests, any custom name generator reads `c.name`, not the recipe, so test names should stay the same.

This changes no behaviour, so I am not adding a new test. The existing suite is what pins it down: every file it writes is built from the same fields as before, so the case tables for layout, PNG transforms, gamma, interlacing, truncation and bad files should compile and pass unchanged. If anything fails after the rename, it is a missed reference, not a change in decoding.